The retouch editor has no way to treat the background around a subject. Users want two operations: one that defocuses everything outside an oval, a round-cornered rectangle or a square rectangle, and one that fades the outside towards a chosen colour. Both should be recordable as edit operations, checkable before they are applied, and usable from the command line with the shape, box, corner size and amount given explicitly.

Today the operation header's FunctionId enumeration jumps from RedEye (16) to AreaSharpenBlur (20) and SharpenBlur (22), with nothing at 19 or 21. OperationParams has no alternative that can describe a shape outside which work happens. The existing area operations carry a MaskUse that is rasterised into a selection, but the background tools are described by a fixed outline: a shape in a box, plus the corner size of the rounded rectangle. So I am adding Defocus = 19 and Fade = 21, filling the two gaps, and a shared BackgroundArea struct with shape, box and corner width and height defaulting to 32. DefocusParams adds a 0..100 strength and a soft flag. FadeParams adds a 0..100 transition and a 0xRRGGBB colour that defaults to white. Both join the end of the variant, so the indices of the existing alternatives do not move.

Elsewhere, CheckOperation must reject a shape outside 0..2, a box without right > left and bottom > top, negative corners, amounts outside 0..100, and colours above 0xFFFFFF. ApplyOperation needs to map the outline onto a ShapeBox, and FunctionName needs labels for the two new ids. Tests should show that a bad shape, a short box, a reversed box, an unknown flag, a short or missing colour and an amount of 101 are all refused.